The CRC-16 (ARC) routine used for MP3 frame checks is slow on long buffers. Its current speed-up, which splits the input into four runs that are later joined, is awkward. It should be rewritten to fold the input in larger blocks while giving bit-for-bit identical results for every length and seed. The test should cover the new block and tail boundaries.

Today mp3::Crc16 sends short inputs through a plain loop. Long inputs are split into four runs whose CRCs are joined, so the test probes lengths around 16384, where the quarters and the remainder land. I am replacing that with a table-driven path for short runs and a 16-bytes-at-a-time fold for long ones. That removes the combine step and its quarter-split bookkeeping. The result still has to match BitwiseCrc16 exactly, including the 0xBB3D check value and a nonzero seed such as 0x8D31.

The interesting boundaries move, so the test lengths move with them. 63 and 64 probably straddle the threshold where folding starts. 79 and 80 cover one extra 16-byte block and a partial tail. 16383 and 16384 no longer mark a boundary, so I drop them. I keep 0, 1, 7, 8, 190, 16391, 65543 and 199999. The data starts at offset 1, which keeps unaligned input covered.